After a batch run, a user has no easy way to act on how it went. To redo the files that failed, they have to start the whole list again, which converts everything a second time. Files that converted fine cannot be cleared off the list in one step. While a run is under way, nothing shows how long it has been going or roughly how long is left. The wanted outcome has three parts. Failed files can be retried on their own, and their outputs keep the names a full run would give them. Converted files can be dropped from the list. Elapsed and estimated remaining time are available throughout a run, including between ffmpeg's reports, so the command line and other views can show them.

Today `startTranscoding` is the only way into a run. It always hands `m_videoFiles` to the engine and sets `totalFiles` to the full list size. It also clears `m_fileRunStates` and gives every listed file a fresh `FileRunState`. As a result, any run wipes what the model knew about the last one. This is the root problem: a partial rerun would erase the verdicts of files it never touches. The only time figures the model publishes come from ffmpeg's progress, so nothing measures the run as a whole.

I'll move the body into a private `startRun(files, options)` and keep `startTranscoding` as a thin wrapper over it. `retryFailedFiles` collects the ids whose state is `Failed` into `RunOptions::only` and does nothing when that set is empty. It still passes the whole list, not just the failed files. Output names are decided over the whole plan, and the planner drops the files outside `only` after its other filtering, so a namesake's output keeps the name it had in the full run. Passing a trimmed list would be simpler, but names could shift. The retry builds a default `RunOptions` rather than reusing the previous run's, which I'm accepting for now.

Inside `startRun`, `totalFiles` becomes the size of `only` when it is set, so the progress fraction counts only the files being redone. I stop clearing the whole state map. Only files that take part in this run are reset, so converted files keep their `Converted` mark across a retry. `removeConvertedFiles` depends on exactly that: it returns while a run is under way, and otherwise it removes every file whose state is `Converted` and sets the rest as the list.

For timing I'll add a `RunClock` member, fed on file start, progress (fraction and speed) and finish, keyed by `file.position`. Elapsed seconds come from a `QElapsedTimer`. `runTimes()` returns an empty `RunTimes` while that timer is invalid. Otherwise it asks the clock, which gives elapsed time and possibly a remaining estimate. A one-second `m_tick` emits `runTimesChanged`, because elapsed time moves even when ffmpeg is silent. I stop it in `onRunFinished`. `startRun` invalidates the run timer. Starting that timer and starting the tick still need a look, probably where the engine reports the run has begun. Otherwise `fileStarted` would read elapsed time from a timer that was never started.

Beyond the model, the header needs the new declarations, the `RunClock` include, the `QElapsedTimer` and `QTimer` members, and the new signal. `RunOptions` gains the `only` field. Existing aggregate initialisations in the engine tests need the extra `{}`. The planner applies `only` at the end of `planRun`. The CLI shows elapsed time and, when known, an "about this much left" note on its progress line, plus the total time in its final summary using `summary.elapsedSeconds`.

Tests should pin several things. A retry after a run with one failure converts only that file. It keeps that file's output name as in the full run, reports one as the total, and leaves the other files' `Converted` states intact. `removeConvertedFiles` keeps failed and unseen files, and does nothing mid-run. `runTimes()` is empty before any run and reports growing elapsed time during one, with `runTimesChanged` firing without progress events. Retry with no failures must not start a run at all.